This source file includes headers it no longer uses, namely cstdio, mutex and sstream. One call to RunProgramWithOutputFile in Simulate is also wrapped in a way that does not match the project's formatter style. The file should be tidied so it builds cleanly and stays consistently formatted, with no change in behaviour.

Simulate removes any stale raw file, decides whether to search PATH by checking for a slash in the program name, then runs ngspice with "-n", "-b" and "-r" through RunProgramWithOutputFile. Nothing in the parts of the file I am working in seems to need cstdio, mutex or sstream anymore. They are probably left over from earlier printf-style output, locking or string-stream formatting. I still need to grep the whole file for std::mutex, std::lock_guard, std::ostringstream, snprintf and similar uses before dropping them. Any of these might also arrive through another header.

The call assigned to run.outcome is wrapped with its arguments aligned after the opening parenthesis. The formatter puts the whole call on the next line after "run.outcome =" instead, so I'll take its output rather than hand-align. This is cleanup only, with no logic change. A clean build and the existing simulation tests passing are enough to check it.